When a cut run is interrupted, every source that had not started yet is reported as "not cut: the run was interrupted". The wording repeats what the report already conveys and does not say that the source was never begun. I want the message to state plainly that the interruption came before this source. A few overlong lines in this file should also be brought within the project's line width.

In RunCutSources, each plan gets a Written whose failure starts as the plan's own refusal. If the plan has no refusal and progress.IsCancelled() is already true, the failure is set to the "not cut" text and the source is skipped. This check runs before StartSource, so a source that gets this message never began cutting. The current text probably duplicates the report's own framing of a failure, since a failure already means the source was not cut. It also blurs the difference from a source that was stopped partway. Rewording it to "the run was interrupted before this source" states exactly what happened. A planning refusal still wins, because the cancellation branch only applies when plan.refusal is empty.

No behaviour changes beyond that string. The long lines in ClaimOutputs and PieceBytes are only wrapped, which matches the reformatting in the other files. Any test or expected-output fixture that matches the old wording needs updating. A test should pin down three things: after cancellation, remaining sources carry the new text; a source with a planning refusal keeps its refusal message; and sources finished before the interruption are unaffected.